The progress dialog does not yet handle secure reads properly. When a raw read runs in secure mode, the dialog should show which pass is under way in its read-mode text: the test pass, the copy pass and any re-reads. It should show no jitter synchronisation results, because a secure read does not place blocks by comparison. It should also hold on to the read's final report, including the suspicious sectors, so the caller can present checksums or warnings afterwards. A test should cover this behaviour.

Today OnInitDialog takes jitterCorrection directly from m_options, so a secure raw read would still set up the synchronisation display. OnWorkerMessage deals with WM_READ_SYNC and WM_READ_DONE but does nothing with pass or report messages. So the worker's pass changes never reach the read-mode text, and its report is dropped. I plan to turn jitter correction off in the dialog whenever secureMode is set and the mode is READ_MODE_RAW. On WM_READ_PASS I will set the read-mode text from SecurePassText. On WM_READ_REPORT I will copy the SecureReadReport into m_report and set m_bHaveReport. m_bHaveReport is reset in OnInitDialog, so a stale report from an earlier run cannot survive.

The test in this file drives the dialog against a SimulatedDrive that has a scratch at sector 50, with a 1 and 2 pattern, over sectors 0 to 99. To catch the mode text at the moment each pass starts, I subclass the dialog and override SendMessage. After WM_READ_PASS I read IDC_READ_MODE on the window thread. I expect three passes: "raw (test)", "raw (copy)" and "raw (re-read)". I also check that the sync label stays empty, that the percentage ends at "100%" and the status at 0, that the report lists sector 50 as suspicious, and that the document holds 100 raw sectors.

Other parts still need work or a look: the resource IDs for the new messages, the secure pass text helper, and the read commands, which use the report to build the checksum or warning box.